The picture watcher reloads a changed background, block set or game window picture on its own. It does this by reaching into the theme's pixel buffers and keeping its own copy of the rule for which kind maps to which name and which loader. Theme loading no longer shows error boxes itself, and it reports a result to the caller instead. The watcher should go through the theme's shared per-kind path and still let the user see why a reload failed.

Today nameOf switches over theme::PictureKind to pick names.background, names.blocks or names.gameWindow, treating GameWindow as the fall-through. reload switches again: it calls readRawImage straight into backgroundPixels or gameWindowPixels, or loadBlockSet for Blocks. That worked when the reader put up its own error box and the Theme exposed its vectors. Now the theme code returns a Status and no longer includes the error box, and its buffers become private with a picture version counter. Writing pixels behind the theme's back would skip that counter, so the preview might not know the picture changed. The header also gains ThemeNames::of(kind), which looks the name up through pictureKindInfo, so a second switch here would just be another map that can drift.

So nameOf becomes a call to names.of(kind), and reload hands the kind and path to theme.readPicture. I wrap the result in showIfFailed, the same helper the import and media commands now use, so the user still sees the message. The diagnostic re-read in look(), which runs only to surface the reader's complaint while the preview keeps the old picture, also needs showIfFailed, or it would fail silently. It must still read into a scratch buffer, not a theme picture. A test should check that a bad file during a watch shows a message and leaves the preview pixels unchanged. It should also check that a good reload for each kind lands in the right picture and bumps the version. Whether Blocks still goes through loadBlockSet inside readPicture needs a look.